The launcher and the game each read and write SETTINGS.DAT their own way, so the two programs can disagree on what a stored flag means. Both should use one shared description of the file's layout, and the launcher's view must not drift from the game's.

Today the launcher header defines its own GameSettings struct and its own readSetting and writeSetting helpers. readSetting narrows a stored number to 16 bits and gives nothing when it does not fit. The game meanwhile walks a table of bool pointers with readBool and writeBool. That makes two parsers for one file. I want the launcher's GameSettings to become an alias of the shared settings record, so both sides parse and write through the same common code. The launcher header then needs the settings-format include instead of the raw encoding one. Once readSetting and writeSetting disappear from the header, the loader file, which also used them, must go through the shared loader format. Its list-position clamp then takes a plain 32-bit value.

The launcher still normalises fullScreen to 0 or 1 after parsing and keeps the other five flags exactly as stored. On the game side, only a stored 1 should count as on. Tests should pin down three things. A round trip must preserve odd values in the five untouched flags. A short file must read missing numbers as 0. A fullScreen other than 1 must read as off in both programs.